The Pello page reports and switches the device's USB mode as a bare integer, where 0 means normal and 1 means macOS streaming mode. Callers and tests pass magic numbers, so nothing stops them from mixing the page's mode up with an unrelated int. The header comment also says an unknown mode throws std::invalid_argument, while the page really throws std::runtime_error. The page should get and set the mode using the device's own named mode values. Unknown values should still be rejected before anything reaches the device, and the documentation should match what actually happens.

Today the page component stores `deviceMode` as an `int` that defaults to 0. `getDeviceMode()` returns that int, and `setDeviceMode(int)` rejects anything other than 0 or 1 by throwing std::runtime_error before it touches the device. When `device` is null it returns false. The header only forward-declares `VRN::Pello::PelloDevice`, so it can't name the device's mode type. Its comment also promises std::invalid_argument, which the implementation doesn't throw. The tests mirror all this with literals: they compare the mode against 0, call `setDeviceMode(1)`, and expect a throw for 2.

I want the page's interface to speak in `VRN::Pello::PelloDeviceMode`, with the values `normal` and `macosStreaming`. To do that the header has to include the device header instead of forward-declaring the class. I'll change the member, the getter and the setter together, with `normal` as the default. I'm keeping the explicit two-value check in `setDeviceMode` rather than trusting the enum. A caller can still cast any integer into it, and that should fail loudly before any command is written. So the doc comment changes to say std::runtime_error for a value that is neither mode. Other callers of `getDeviceMode()` and `setDeviceMode()` outside the tests probably compare against or pass ints, and they need a look so they use the named values.

The tests should pin down several things. A freshly opened page reports `normal`. A page built for a device open in application mode, where the device's own `getDeviceMode()` throws, still reports `normal`. Setting `normal` on a device already in that mode sends nothing. An out-of-range value, made with `static_cast<PelloDeviceMode>(2)`, throws std::runtime_error and sends no traffic. Setting `macosStreaming` sends "command 260" and the device comes back with product id 0x0002. On an unplugged device, `setDeviceMode(macosStreaming)` returns false instead of throwing.